Runs that ask for the large solid angle with the LSLDANG keyword now stop with a message saying the option is not supported, so they cannot be simulated at all. With LSLDANG, the detector should be treated as a finite disc. Its solid angle should be split into strips, each with its own emergent angle and share of the yield, and not treated as one point at the nominal exit angle. This matters for close or wide detectors, where the spread of exit angles changes the spectrum. Single-point runs should behave as they do today.

Right now derive_input_values computes the ion count factor with a local helper, then checks solid_angle_treatment. For the large treatment it throws EngineStop with the "not supported" text. For everything else it fills state.sub_angles with a single entry: the beam's emergent angle and a yield factor of solid_angle_sr times ion_count_factor. The strip setup that LSLDANG needs was simply never written into this engine.

I will move sub-angle construction into a physics unit. That unit takes a small geometry description: the incident and emergent angles, sample–detector distance, detector radius, solid angle and ion count factor. It returns either the single point or the strips. I prefer this to growing a second branch inline here, because the geometry is physics and can be tested on its own. Single-point runs should still produce one entry with the same yield factor. The ion count factor and its dose and charge constants move there too, so this file stops carrying them, and the input-units header loses those constants. The option enums (SolidAngleTreatment and others) now come from option_choices.h, with renamed values, so run_options.h and its tests need updating. SubAngle and SubAngleList become aliases of the physics types, so code reading emergent_angle_rad and yield_factor should be checked.

The edge case to watch is strips hidden by the sample surface at grazing exit. Tests should pin two things. First, LSLDANG no longer stops the run. Second, in a geometry where no strip is hidden, the strips' yield factors sum to the disc's solid angle times the ion count factor. The old LSLDANG stop test turns into that check.